When a backward Fourier transform feeds a reader that only looks at the first part of each half of the output, the whole inverse kernel still runs. That spends time on points nobody reads. I want a way to run the backward transform so that only the points with index mod (N/2) below a given count come out exact, with the rest left undefined. It should work on every kernel variant, not only the wide ones, and the chosen points must match the plain kernel bit for bit.

The variant table pairs each kernel variant with a name, an ordinal, forward and backward entry points, and a usability check. ZR_Fourier_Kernel::forward and backward dispatch through variantFor(s). There is no entry point that takes a count of needed points. So a caller like the transform's process path always pays for the full inverse, even when only a prefix of each half matters.

I'm adding a third function slot to the table, a pruned backward taking (data, s, needed), and a ZR_Fourier_Kernel::backwardPart dispatcher next to the existing ones. The AVX2 and AVX-512 kernels get real pruned versions: the wide template now takes a limit, and the full forward and backward pass 1 << s. Plain and SSE2 have no pruned kernel. Rather than writing a separate wrapper function for each, a small template wholeBackward<Backward> discards the count and runs the full backward. Running the full kernel is a valid answer, because the contract only defines the needed points and leaves the others undefined. Putting the fallback in the table also means every Variant entry has the slot filled, so dispatch never needs a null check. The transform side gets a processPart that gathers and then calls backwardPart, and it falls back to process() when there is no output or the transform is forward.

Tests should compare each usable variant's backwardPart with the plain full backward. Only points i with i mod half < needed are compared, for needed values such as 1, small odd counts, half - 1 and half. The guard words around the misaligned array must stay untouched. The edge case needed == half must reproduce the full transform.